The reader that joins the lines of a byte source keeps its read-piece size as a private constant inside its class. Nothing else, tests included, can refer to it, so input that crosses piece boundaries cannot be sized from it. That size should be a shared named value instead.

Today JoinedLinesStream declares a private static kPieceBytes of 64 KiB. The constructor sizes m_buffer to that plus one byte, filled with '\0', so a terminator always fits after a full piece. readMore asks m_source for at most kPieceBytes minus the bytes already held. Because the constant lives inside the class, a test that wants a line split across two reads, or input of exactly one piece, has to repeat the number and can silently drift from it. The "Chrome" part of the new name probably ties the value to the Chrome reading path, but I still need to confirm that.

I drop the class constant and switch both uses to the shared kChromePieceBytes. The constructor and readMore must keep reading the same value, or the one-byte slack for the terminator is lost. The shared constant has to be declared before this class, and its value needs a look so the buffer size stays what it is meant to be. Tests should cover a line straddling a piece edge, input exactly one piece long, and a byte-order mark at the very start, which skipByteOrderMark reads through the same buffer.